In the curve lab's acceleration display, arrows at the stations along the path can reach past the fixed viewing range of x from 0 to 20 and y from −10 to 10. At large amplitude or frequency settings, their tips and heads get cut off at the edge of the plot. The view should grow just enough to keep every station arrow, heads included, fully visible at any slider setting. One unit must still be as many pixels across as up, so circles stay round and right angles stay right.

Right now setCurveLabScale always frames the same box: 20 units wide about x = 10 and 20 units high about y = 0. It takes the larger of 20/pw and 20/ph as units per pixel and widens whichever direction has pixels to spare. When the canvas has no usable pixel size, it sets the plain 0..20 by −10..10 scale. Nothing in it knows about the arrows, so any velocity, centripetal or total-acceleration arrow whose tip lands outside that box gets clipped.

I'll pass the settings in as an optional pointer, defaulting to null so existing callers keep the old box. When settings are given, I walk the same fifteen stations the display uses, at x = 1.4·k for k from 0 to 14. At each station I take the point from pointQuantities and add the velocity, the centripetal vector and the centripetal-plus-tangential sum, growing the bounds to cover each tip. Then I add a margin of 3% of the larger span, only on the sides that actually grew, so the arrowheads fit. The 20-unit box stays the minimum, and a side that didn't grow gets no padding.

The equal-units step then has to use the real spans and centre on the middle of the bounds, not on (10, 0), because the bounds can now be lopsided. The no-pixel fallback uses the grown bounds too. The header comment and declaration need to say what the new argument does. A test should draw the lab after scaling, at the default sliders and at extreme ones, and check that every line endpoint lies inside the scale. It should also check that pixels per unit still match along x and y.